When the window opens, the Trash row in the sidebar shows "Empty" until the first reading of the Trash arrives, even when the Trash holds files. The row should not assert anything it has not measured. Until the first reading, it should say "Measuring…" and offer neither the Empty button nor the Grant button. Once the reading lands, it should show the real figures, or "Empty" if the Trash really is empty. This matters because the first reading is now held back until the window's first frame, so the false "Empty" would stay on screen for longer.

Today the detail text treats zero items with zero bytes, readable and measuring, as "Empty" with no control, and the data table asserts exactly that. Before the monitor's first reading, though, those are exactly the figures the row sees: nothing has been counted yet, so zero is not a fact about the Trash. Elsewhere the start-up order is being tightened so that the Trash is not read until the window's first swap. That makes this state visible, possibly for a noticeable time at launch. Saying "Empty" over a full Trash, even briefly, is a lie the user can see.

The fix belongs in how the row words that state. With no items, no bytes and measuring still under way, it should read "Measuring…" and still show no control. The non-empty measuring cases ("3 items · measuring…", "1 item · measuring…") and the plain "Empty" once a reading has come back should not change. I could special-case "has never been read" with a separate flag. But zero items while measuring is already only reachable before a first result, or during a remeasure of an empty Trash. In both, "Measuring…" is honest. So I reword that one row of the table instead of adding state. I still need to check that an empty Trash which is being remeasured later briefly showing "Measuring…" is acceptable.

The existing table row becomes "not read yet: measuring, never Empty", expecting "Measuring…" with Control::None. I also want an end-to-end test over a real rig. It holds the monitor's first reading with TrashMonitor::holdFirstReading(true) and releases the hold through a scope guard so later tests are not affected. It writes zero or two one-megabyte files into the Trash and loads the row. It then checks that trashDetail reads "Measuring…" and that neither emptyButton nor grantButton is visible.

Next the test calls startReading() and waits until isMeasuring() is false. At that point the text must become "Empty" or "2 MB · 2 items", and the Empty button must appear only when there are files. For the empty case I also save a screenshot of the not-read-yet state for review. The hold-and-release hook probably has to exist on TrashMonitor alongside startReading(). The start-up ordering test elsewhere relies on the same hook.